Every update that touches a synced row, whether WuPin stock, Sell lines, HuiYuan members or the charge and points records, spells out the same flag expression, Flag=(iif(Flag=0, 0, -1 )), by hand. It appears in the return code, the till sale, member recharge, points redemption, member edits and card changes. If the way rows are marked for re-sync ever changes, each copy has to be found and edited, and a missed or mistyped one quietly stops a row from syncing. The rule should be written down once and shared by every such update, with no change to how any update behaves today.

In the return code, restoreStock, reduceOrDeleteLine, takeBackPoints and refundToCard each build their SQL with the literal Flag=(iif(Flag=0, 0, -1 )) inside an Update. The expression leaves a row whose Flag is 0 at 0 and turns any other value into -1, which probably marks the row as changed for the sync. The same text is repeated in the till's lowerStock, addPoints and takeStoredValue, in ChongZhi and DuiHuanJiFen, in ClearChuZhi, ClearJiFen, ToggleHuiYuanState and SetHuiYuanFenLei, and in UpdateHuiYuan and ChangeKaHao. It is the same rule typed by hand in every file, so nothing but care keeps the copies alike.

I will put the fragment in one shared header, data/SyncFlag.h, as a QString constant kResyncFlag holding the Flag assignment, and build each statement by concatenating it. A helper that takes a table and a SET list and returns the whole Update would also work, but these statements differ in their WHERE clauses and placeholders, and ChangeKaHao keeps an array of three statements. Splicing in one fragment leaves every statement readable where it is and keeps the change small. It also means the flag keeps its position in each SET list, first in every statement where it is first today and last in the Sell update in reduceOrDeleteLine, so the order of assignments does not change.

Concatenation has a few details to handle. Each site needs a leading space and the comma after the fragment, or before it in the Sell update, placed correctly, because a missing comma or space only fails when the statement runs. ChangeKaHao's array has to become QString instead of const char *, and its loop no longer needs QString::fromLatin1. ClearChuZhi and ClearJiFen drop QStringLiteral around the SQL because the result is now a concatenated QString. The bound placeholders and the checks on exec() results, such as != 1 in restoreStock, stay as they are. Any other file that writes the literal still needs a look so that none is left behind.

A test should compare each built statement with the text it has today, or, better, run the return, sale, recharge and card-change paths on a small database. It should check that a row with Flag 0 keeps 0 and a row with any other value ends at -1, and that the quantity, amount and points columns move as they did before.